An expression built only from written whole numbers, such as -40000 (which becomes 0-40000) or 5-40000, is compiled as an INT even when its value cannot fit in 16 bits. The stored value is then wrong. Such results should be FLOAT, the same as writing F = -40000 directly. Sums that stay within 65535, such as $C000 + 1, should remain INT so they still work as addresses.

Right now BinaryResultType returns kIntType whenever both operands pass IsIntegerOperand and the operator is +, - or *. It never looks at the value. A negative literal is probably rewritten as 0-40000, so it reaches this function as two integer literals and gets typed INT, which wraps. The decompose tests expect a VARFLO temporary for it. The decision should depend on the range of the result and not only on the kinds of operands. So when both sides are written numbers (ClassifyNumberText returning 1), I compute the result with core::ParseFloatText. If it falls below -32768 or above 65535, the result becomes FLOAT. I allow up to 65535 instead of 32767 because addresses like 49152+1 are common and must stay INT. -32768 must also stay INT. Variables are left alone, since their values are not known at compile time.

The check is skipped when either operand is empty, so nothing changes for operands that are missing. The tests should cover several cases. (-40000)*F, (0-32769)*A and (5-40000)*A should produce VARFLO temporaries. (-32768)*A and (49152+1)*A should keep VARINT. 100000+1 should become FLOAT and still fold to the plain literal 100001. Division and the boolean operators are not affected.